On machines where no one sees the desktop, the hostile-input and concurrency tests assume that every notice from tlv_send shows up as a message box. Such machines include services, jobs landing in session 0 since Vista, and some CI runners. There the sender shows no box. It writes the box's text to its standard error as a line and ends at once. These tests then fail or check nothing, even though the sender behaves correctly. They should accept a line on standard error wherever a box would otherwise appear. They should also still reject a stray line where no notice is expected.

Today these tests read the sender's outcome only through run.boxes. ExpectSomeOutcome allows at most one box or one message in total. The noise-and-endless-lines cases assert exactly one box and compare its text against WindowNotFoundText or IsWindowNotFound. The "while the index file is rewritten" case counts notices by walking run.boxes. The plain-about fallback for a failing shell32 asserts one non-about box. The delivery cases, a foreign window and many senders, check only that run.boxes is empty.

The cause is that the sender now decides a box cannot be seen in more places. That includes the older invisible-station case and also session 0 on Vista and later. Where no box can be seen, it writes the text to standard error instead. The shared helpers are being taught this. BoxesShowHere reads ThisDesktop once. NoticeTexts returns box texts, or the stderr line with its trailing CR LF cut. ExpectNotice and ExpectAbout switch to ExpectLines where no box shows. This file still reads boxes directly, so it has to move onto those helpers.

I could branch on BoxesShowHere in every test. That would duplicate the box/line split that NoticeTexts already owns. So wherever a test reads notice text, I use NoticeTexts and keep one code path. ExpectSomeOutcome just counts a non-empty run.error as one more outcome. That keeps the rule of one box, one line or one message, never two, whichever mode is in force. The kPlainAbout case is different. Without shell32 the sender falls back to a plain box, and that box's stderr form is the same two lines as the shell's about box. So where no box shows I call ExpectAbout and stop, and the box-only checks stay for the visible case. That mirrors what WithoutShell32 does in the other test file.

For the delivery tests I add an explicit check that run.error is empty. An empty run.boxes no longer proves nothing went wrong, because a notice could have gone to stderr unnoticed. ExpectDelivered gains the same check in the shared file. I add it to AnotherProgramsWindowReceivesTheMessage and to each run in ManySenders.DeliverOneIntactMessageEach.

On edge cases, NoticeTexts strips only one trailing CR LF. An about notice's two lines therefore come back as one text with an inner CR LF. That is fine here, because the noise and rewrite tests expect window-not-found or not-running texts, which are single lines. If the sender wrote something without a line end, the text passes through unchanged and the comparison would show it. In the rewrite test, IsWindowNotFound accepts "0" or digits without a leading zero. That holds the same for stderr text once the line end is removed.

The tests should pin down the following in both modes. Exactly one notice appears for a corrupt index file, with the exact number where the row names one. No stray stderr line comes with a delivered message. Exit status stays 0 without timing out. The about fallback keeps its text when shell32 is refused. I would still want a look at whether other test files read run.boxes directly. The publisher test is being moved onto NoticeTexts as well.